Opening the propagation window, or having it switch to the slot log once the sensitive detector creates one, makes the whole window sluggish while the logged history is read. On a long log the grid, the map and the clock stutter until reading ends, because each slice of reading holds up everything else. I want the history read without holding up the window. The progress bar and the "Reading…" status should keep updating, and slot results that arrive during the load must still appear in the grid once it finishes.

Right now `startReading` builds a `ResultLogReader` for the slot log, or for the heard log when no slot log exists. It then chains `readStep` through zero-delay single shots. Each step reads up to `kLinesPerStep` lines into `m_grid`, updates `prgbLoad`, and calls `showSource`. The comment puts each step at about 30 ms. All of that runs on the GUI thread, so every step is a 30 ms stall between event-loop turns, repeated until the file is done. Repaints, the one-second `tmrPropagation` tick and map updates all queue behind it. Shrinking the step would make the stalls shorter, but reading would take longer overall and still compete with the UI. So I'm moving the history read off the GUI thread entirely.

The plan is a load task that owns its own reader and grid and reads the whole file in the background. The window keeps a 30 ms `tmrHistory` that only polls the task. On each poll it sets the progress bar from the task's progress and refreshes the status line. Once the task reports finished, the window moves its grid into `m_grid` and takes over its reader. After that the reader goes on following the log as before, so `kLinesPerStep` now only limits how much of a followed log one tick reads. I'll change its comment to say that. How the task runs its thread, and whether destroying it stops and joins the thread cleanly, still needs a careful look. `startReading` resets `m_history` before starting a new load, and a mid-load switch depends on that reset being safe.

While loading, `m_reader` is null, so nothing may reach through it. `reloadSites`, `showSource` and `tick` all ask `m_reader->format()` today. I'll keep the format in a new `m_format` member and use that. `showSource` gets a loading branch that reads the record count from the task, and it only touches `m_reader` when not loading. `tick` already skips its slot-log check while `m_loading` is set. Any other use of `m_reader` in the file needs checking too.

Live results are the subtle case. `addResult` can fire mid-load and puts the result into `m_grid`, which starts empty. The loaded grid then replaces `m_grid` wholesale, and those results would vanish. So I'll also buffer them in `m_liveWhileLoading` and replay them onto the loaded grid before refreshing. A result might be both in the file and in the buffer. Replaying it is probably harmless if `add` treats a repeat as no change, but that is worth confirming. `startReading` clears the buffer, so a restarted load doesn't carry stale results into it.

Once loading finishes, `pollHistory` stops the timer, hides the bar, and refreshes the source text, the cells and the on-air outline. The final `showSource` matters because the text has to switch from the loading form to the finished one, with its unreadable-lines note. The early return when `m_history` is null covers a stray timeout after a reset.

The tests have to change with this. `open()` used to spin `processEvents` up to 200 times, which worked because the reading happened inside those events. Now the work is on another thread, so spinning could finish before it does. A shared `waitForHistory` helper should spin up to 1000 times with a short sleep each round, then expect `loading()` to be false. The heard-log-to-slot-log test should use it after `tick()`. The tests should still check that cells match the file after loading and that the switch to the slot log takes effect. Ideally one more test should confirm that a result added during loading is still in the grid afterwards.